Dragging a fader in the mixer sends many control messages, and the Blender writes a fresh description of the whole model into the settings file for every one of them. Building that description is costly. The settings should be written once for all the changes of about a second, and they should still reach disk within about a second. When the program must end at once and every settings file is saved, no recent change may be lost.

Today `actionListenerCallback` applies the control, then calls `storeModel()`. That call runs `writeDescription` and sets the value under the loaded GUID, and the file itself is written within about a second. So a drag builds the description anew for every message. My plan is to let the message only mark the model as changed (`changesHeld`) and start a one-shot `juce::Timer` at `EapPropertiesFile::saveSoonMilliseconds` if none is running. The timer callback stops itself, stores the model once, and calls `saveIfNeeded` on the file. `storeModel` clears the flag, so saving on deselect, unmount or destruction also counts as flushed. I start the timer only when it is not already running, and do not restart it on each message. That keeps the bound at about a second even during a continuous drag.

The risk is a change that is held but not yet put into the file when `EapPropertiesFile::saveAllNow` runs on an abrupt exit. Only files are saved there, so I'm adding a small `HeldChanges` interface and a registry under the same lock. `saveAllNow` asks each registered holder to store its changes before saving the files. The Blender registers in its constructor and unregisters in its destructor. The destructor also stops the timer before `saveSettings`. A test should send a gain control, call `saveAllNow` immediately, and find `GAIN="77"` on disk.